The shared library only offers the two classic import calls. These show boxes, change the current folder and return nothing. Hosts without a desktop, such as services or scripts, need calls that run the same import silently, write the exchange file to a path they choose and report an outcome code plus a readable result.

Today the Linux library exports only importa_arquivo_xml_nfe and importa_arquivo_xml_cte. Each copies its three arguments, runs one import under a mutex on a POSIX platform that can show messages, and returns nothing. A caller that has no desktop cannot tell what happened and cannot say where the exchange file goes. I don't want to change these two classic signatures, because existing hosts depend on them. So I am adding three exports next to them: idf_importa_nfe and idf_importa_cte, which take an extra output path and return an int, and idf_ultimo_resultado, which hands back the JSON result kept for the calling thread. The headless calls share the same import lock and the same run_import path.

The test that checks the export list is named for exactly two functions, so it has to be renamed and must expect all five names. It reads `nm -D --defined-only`, keeps T, W and i symbols, and compares them to the exact set, so any stray exported function still fails it. The behaviour tests, covering invalid arguments, the dialog way and result copying, are better placed elsewhere. The Windows host helpers already cover them there.